The reference checker validates two kinds of reference lists, those attached to headwords and those attached to texts, and both repeat the same logic. When the dictionary uses UTF-8, each one scans its decoded targets and warns once if a target is not valid UTF-8. Each also builds the same "offset … (references of …)" location prefix twice, once for the error report and once for the warning. I want this logic in one shared place so the two checks cannot drift apart. Every report and warning must keep exactly the wording it has today.

Right now `checkTextReferences` and `checkHeadwordReferences` each read a list with `readList` and decode it. Text lists go through `decodeTextReferences` and headword lists through `decodeReferenceList`. If decoding fails, they `report` to ".ref" that the list is not valid for its text length. Otherwise, when `utf8_` is set, each loops over the decoded `ArticleReference`s. It warns on the first target where `findInvalidUtf8` finds something, then breaks. The only difference between the two loops is the location wording, "references of the text at N" versus "references of headword i".

The trouble is plain duplication. The UTF-8 loop is copied, and in each function the location prefix is built twice, by hand, in both the error and the warning. Changing the warning text or the check means editing two places and keeping them in step.

I'll build the location string once per list, as `place`, just before decoding, and use it for both the failure report and the warning. The target scan moves into a private member that takes the references and `place`. The member returns early when `utf8_` is false and returns after the first warning. That keeps the current behaviour of at most one warning per list. I'm choosing a member function over a free function because it needs `utf8_` and `warn`. I'm keeping the decode calls separate because the two list formats really do differ. The helper also needs a declaration in the class next to `readList`. Each function's "else if (utf8_)" becomes a plain "else" that calls the helper, since the flag test now lives inside it.

Edge cases should come out the same as before. An empty reference list produces no warning. When decoding fails, only the report is issued and the target scan never runs, just as the else branch kept them apart before. With several bad targets in one list there is still a single warning. The messages must match character for character. For example, "offset X (references of headword i): a target is not valid UTF-8", and the report text still ends with "(shown as plain text)" for headwords and "(its articles show as plain text)" for texts. Building `place` before the decode costs a little even when nothing is reported. That is acceptable for a checker, and it is at most one string per list.

Tests should pin down the exact wording of both the warning and the report for each list kind. They should also check that no warning appears when the dictionary is not UTF-8, even when targets are malformed. A list with two invalid targets should give exactly one warning. A list that fails to decode should give the report and no UTF-8 warning. Existing checker tests that compare output should keep passing unchanged, which is the real measure that this is a pure restructuring.